Tests that drive the virtual module cannot reliably wait for a command to be confirmed and acted upon. They can only watch the received and sent byte records, and acting on a command may not show up in either. I want a dependable way to wait until a given number of commands have been handled, with a timeout. A test also must not hang forever when nobody reads the program's side of the pty.

Right now WaitUntil waits on changed_ with a predicate over received_ and sent_. So a test can only wait for byte traffic, not for the protocol to have processed a command. Looking at the run loop, after protocol_.Take(byte) it queues output and updates quietSince_, but nothing there notifies changed_. A waiter interested in protocol state would therefore probably only wake on timeout. I'll add a wait that takes the mutex and waits on changed_ until protocol_.Commands().size() reaches the count, and notify changed_ after each byte is taken. I won't widen WaitUntil's callback to expose protocol_, because that couples tests to internals. I'll also note that the condition runs under the lock and must not call back into the module, since that could deadlock.

Separately, Pty::Write loops on EAGAIN and polls for up to 1000 ms. If nobody drains the line, it retries without end. It should stop when poll times out, and the header comment should say so. Tests should cover waiting for one and then two commands, a timeout returning false, and Write returning when unread.